The benchmarks are written for one fixed ten-year database: their comments say so, and their shared helpers sit under a name tied to that size. We want the suite to measure whatever salon database it is given, so the numbers reflect a real customer's data.

This file holds two benchmarks. The supervisor-code one opens the test database through `bench10::AbrirBd`, sets the administrator hash from "administrador", sets `NivelUsuario` to 0, and times `supervisor::ComprobarCodigo` on "otra clave" at level 2. Its comment names the ten-year database. The shared helper namespace is being renamed from `bench10` to `benchdb` across the bench code, so every call here has to follow. Otherwise this file stops compiling.

The benchmark logic stays as it is. It already measures only our own code, with no raw-query comparison, so nothing needs to move to the new registration style the other benchmarks use. I only change the comment to say "the salon's database", since the size is no longer fixed. I should also check the benchmark earlier in the file, which probably uses the old namespace too. The test to run is simple: the bench target builds and this benchmark still runs when the database opens.